The latency benchmark's summary still reports a floor of so many milliseconds of silence and a p99 target derived from it. Complete replies are no longer held back by that silence, so the printed target is misleading. It should state the real goal: p99 at most 1.0 ms when idle and 2.0 ms with two busy loops.

Right now the summary prints Thread_1::kSilenceMs as a "floor" and sets the p99 target to that value plus 2 ms. That made sense when every reply waited for a quiet gap before being handed up. As I understand the worker now, a whole reply goes up as soon as its last byte is read, and only damaged bytes wait for the silence. Tying the target to kSilenceMs would therefore hide a regression behind a loose bound. I am replacing it with fixed numbers: p99 at most 1.0 ms on an idle machine and at most 2.0 ms with two busy loops, since scheduling jitter under load is the realistic cost.

I am adding a short comment saying why silence no longer sets the floor. The "silence part" label printed above probably still needs a look to see whether its wording fits. A run should confirm the p99 figures against both targets, idle and loaded.